When the test suite runs on a developer's machine it can reach that user's real D-Bus session bus, so a test may write entries into the user's keyring. Ordinary test runs should never touch the real keyring. Tests that exercise the keyring should still be able to run against a bus of their own.

Both test mains already isolate configuration by pointing XDG_CONFIG_HOME at a QTemporaryDir before the application object is created. Nothing like that is done for the session bus. Any test that stores a secret therefore goes through whatever DBUS_SESSION_BUS_ADDRESS the user's session exported, and ends up in their real keyring. I want the same kind of isolation for the bus. Before QApplication is constructed, I will point DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist. Connections then simply fail, and no daemon is started. The keyring tests need a working bus, so I will skip the override when MIVOR_TEST_KEYRING is set. Those tests are expected to bring a private bus.

The environment has to be set before the application object exists, because the bus address is probably read when a connection is first made. I will apply the identical block to the QCoreApplication test main as well, so both test binaries behave the same way. A test should check that, without MIVOR_TEST_KEYRING, keyring access fails cleanly and does not hang or write anything.